Saving a long program currently builds a full UTF-8 copy of the editor's text and then a second full copy with CR LF line ends. Saving should produce the text in bounded pieces, not whole-program copies, while keeping the stored bytes exactly the same.

Today StoredProgram calls toUtf8 on the whole text. It then allocates a second array of that size, plus one byte per '\n' plus two, copies it across with '\r' inserted before each '\n', and appends CR LF if the result does not already end with it. For a long program that holds two copies in memory. I want a routine that converts the text a fixed number of characters at a time and hands each converted piece to a callback. The callback can write each piece as it comes, and any non-zero value it returns stops the work. StoredProgram then just joins the pieces, so its output doubles as a check that the piecewise path matches. Reworking the existing single-buffer loop in place would not help, because the whole-text toUtf8 is itself the copy I want to avoid.

The seams are the hard part. A surrogate pair split across pieces would encode as two replacement characters, so when more text follows and a piece would end on a high surrogate, I shorten that piece by one. Lone halves have to encode exactly as the whole-text toUtf8 would. Line ends are converted one character at a time, so they are unaffected by seams. The final CR LF check has to look at the last two bytes across pieces, not within one piece. The test should build texts three pieces long or just over from an alphabet of 'a', '\n', '\r', 'á' and a pair. It should place a pair or a lone low half on every seam and compare against the whole-string replace-and-encode result.